A folder whose name contains a semicolon, such as "Live; Paris 1970", is not listed as a single folder, and a sibling like "Live" can leak its files into the listing. Also, when switching folders, the previous folder's files stay on screen while the new folder is still being read. The list should show exactly the chosen folder and never mix old and new entries.

Since the decoy folder "Live" matters, the listing probably treats the folder string as a semicolon-separated list and splits it, so "Live; Paris 1970" becomes "Live" and " Paris 1970". The fix needs a look at where SetFolder turns its argument into the entries Folders() reports. A folder set through SetFolder should stay one entry, with its trailing "/" as Folders() returns it, and no split should happen there. A dedicated way to pass several folders is better than guessing at escaping, because any character allowed in a path name can collide with a separator. The window-level test that uses the directory tree points the same way, so callers that really need several folders will probably need checking.

The second problem is ordering. Listing yields through ProcessEvents, and the old captions probably stay in the model until the new scan ends, so a repaint during a yield shows stale files. The list should clear as soon as the new folder is set, and then fill as entries arrive. One test should fail if the listing never yields, should fail on any non-empty snapshot taken during a yield, and should check that the final captions are "b.mp3" and "c.mp3". The semicolon test should check both Folders() and Captions(). Clearing early must not break the existing tests for consistency and for the list being destroyed mid-listing.